The steps file now carries extra columns after "ended" for hold-rpm steps (set-point mean and spread, rpm error) and for sine response, and a chirp writes one row per frequency band. The review side needs coverage for this. A steps file holding a hold-rpm step, a chirp with its band rows and an ordinary hold must read without error. The rows that have no set-point must not put stray points on a set-point curve. The existing check that files written before the "ended" column still read must also stay meaningful now that "ended" is no longer the last column.

The curves test `olderFileWithoutEnded` builds an "older" file by cutting each line at its last comma. That only fakes a pre-"ended" file while "ended" is the final column. With hold-rpm and sine columns now after `scEnded` in the column enum, cutting at the last comma would just drop the phase-lag column. The test would then pass while checking nothing about files without "ended".

I want the simulated old file to match what an old writer produced: no "ended" column and nothing after it. The sturdy way is to find "ended" by name in the header line of what `WriteSteps` produced, then keep only the columns before it on every line. I could hard-code an index from the enum, but that would break again the next time a column is inserted earlier. Counting from the end has the same weakness as today's code. I'll assert the found index is greater than zero so that a renamed header fails loudly rather than silently keeping every column. Splitting on commas is acceptable here because the sample content the fixture writes is, I expect, comma-free. That is worth a glance if it ever fails oddly.

The new case needs its own test, `newStepRowsRead`. I'll build three `TStepResult`s by hand:
- a `HoldRpm` step with an rpm target of 1500,
- a `Chirp` step carrying one `TFrequencyPoint`,
- a plain `Hold` at 40.

All three get the same finished, summarised channel data. I'll render them with `StepsCsv` and parse the text with `ReadStepsText`, reporting `why` on failure. That pulls in the programs-side steps file header next to the review headers, so the round trip goes through the real writer rather than a hand-written CSV.

The test should pin down these results:
- There are four table rows, because the chirp's single band adds a row.
- The hold-rpm row reads with a set-point of 0.
- The band row's command is "band 1".
- On a set-point against RPM curve, exactly two points appear: the chirp's own row and the hold. Neither the hold-rpm row nor the band row contributes.
- The points come out as 40 then 50. This probably relies on `MakeCurve` ordering points by X, not by step order.

What else needs to change lives on the reader and curve side. The reader must accept the longer header and the band rows. The curve building must skip rows without a real set-point. Both probably need a look so that they do what this test expects.